Removal notices arrive on a monitor thread, and a window's lookup then reads each slot's input path and serial ID while the program's thread is opening or closing other slots and rewriting those strings. That is a data race on the strings. Concurrent lookups should be well-defined and still find the open gamepad.

Right now GetInputPath and GetSerialID return copies of m_strInputPath and m_strSerialID without any synchronization. FindGamepadCollections clears and reassigns m_strInputPath in place, and ParseHidDevicePath writes straight into m_strSerialID. A reader on another thread, such as the removal lookup or another slot being opened, can copy a std::string while it is being reallocated. Long serials that go past the small-string buffer make this worse.

I'll add a mutable mutex next to the fields. The getters will lock it and return a copy. The writer will build its results in locals and publish them under the lock in short sections, so it never holds the lock across FindHidDevice. The slot's own thread is the only writer, so reading m_strSerialID unlocked to seed the local should be fine. m_strStatus and m_strCommandPath probably aren't read from other threads, so I'm leaving them alone, though that needs a check. The test should run FindGamepadFromPath in a loop on a second thread while two slots with long serials are repeatedly opened and released. It should find the pad at least once, and a race detector should stay quiet.